The progress dialog talks to the transfer engine through two process-wide booleans from transfer_flags.h: one that Cancel raises and one that permits closing. Because the state is global, tests have to reset it and nothing ties it to a particular dialog or run. The dialog should own its cancel request and its finished state, and the running transfer should watch that dialog's stop request.

Today OnCancelButtonClick sets the global CancelRequested, and OnWindowCloseQuery refuses every close until the global TransferFinished is true. Both live in transfer_flags.h. The dialog tests therefore clear them in SetUp and TearDown. The save path is also moving to a SaveDiskImage that takes an explicit StopFlag and returns a TransferReport. Keeping globals next to that would leave two different ways to stop a transfer.

So the dialog will hold a StopFlag named stopFlag and a bool named transferFinished that starts false. Cancel raises the flag, and the close query reads the member. The header pulls in transfer/sector_transfer.h for StopFlag, and the include of transfer_flags.h goes away. The launcher probably needs to pass the dialog's stopFlag into the transfer and set transferFinished when the transfer ends; that still needs checking. The tests should confirm three things. Cancel raises the flag but leaves the dialog visible and unfinished. Clicking Cancel twice is harmless. Every close is refused until transferFinished is true.